Several test files each define their own copy of the helper that builds "Device1_Process<port>_<element>" names. A line-scan test header also has one, called processName. The copies can drift apart. I want a single shared helper for this name, so every applet profile and test spells these keys the same way.

Right now this profile file has its own anonymous-namespace `process(port, element)`. It uses it for the `changedBoard` entries of `makeLineScan` (Split_ImageHeight on port 1, StatusOut1_Mode on port 3). It also uses it inside the `set` lambda that builds the expected "set … := … (DMA 1)" strings. The Ostrel profile and the Ostrel config-value tests carry the same function body. The line-scan header offers an identical inline `processName`. Four copies of one string format is the problem. If the naming changes, every copy has to be found.

I'll keep the name `processName` rather than `process`, because the line-scan tests already call it by that name. `process` is also generic enough to clash once it lives in a shared header. I'll drop the local definitions here and in the Ostrel files. The line-scan header's copy moves to a shared place. Its current includers and these files probably need the right include, and that still needs a check. The output is byte-for-byte the same, so the existing profile and config tests should pass unchanged. That pins down that the key strings did not move.